The fuzz target for the tar header search exercises only one form of the fast search. That form is now about to gain an SSE2-vectorised path next to a plain path. Both paths must give exactly the same found offsets and progress marks as applying the plain header test at every offset. The harness should check both, so that a divergence in either one aborts the run. The header comment should say that both forms are covered.

Today the harness builds one HeaderFinder over the input bytes with a base position, the header test and a progress callback. It calls Find repeatedly from offset 0 to end and collects the found offsets and progress marks. It then compares them against expectations computed by calling TestHeader at each offset. The expected marks are positions that are multiples of 10000 and follow rejected offsets. The finder is being reworked to class the checksum-field bytes 64 offsets at a time and to take its sums either with SSE2 or plainly. Its constructor also now takes the buffer length and a Lanes choice. Testing only the default form would leave the plain path unverified on SSE2 machines, or the vector path unverified where it is not built.

So I loop over Lanes::kPlain and kBestLanes and rebuild the finder each time, passing `n` and the lanes. Before each pass I clear `found` and `marks`, and the abort check moves inside the loop so that each form is judged on its own. On builds without SSE2, kBestLanes is kPlain and the plain form simply runs twice, which is harmless. The expected vectors are built once, before the loop. The Find loop stops on the first status that is not kFound, the same as before. The top-of-file comment gets updated to mention both forms.